Recognition today sends a source file to the engine whole, as the Base64 of its raw bytes. A PDF or a multi-page TIFF therefore goes out as one opaque document. The engine body cannot state the real content type either, so a JPEG can be labelled as a PNG or the reverse. We want each page of a multi-page document recognised on its own, as a picture at a configurable resolution, and the answers merged into one bill. We also want the request to say truthfully what kind of bytes it carries, since engines that take pictures reject or misread anything else.

At present `RecognizeFile` opens the path, reads every byte, Base64-encodes them and hands them to `BuildEngineRequest`. For the Filora engine it also calls `UploadFiloraFile`, which opens the path again and uploads the raw file under its own name. There is no notion of a page anywhere. The engine body template can only embed the Base64, so any "data:image/png" prefix is hard-coded by whoever wrote the template, whatever the file really is. A two-page PDF reaches a vision engine as PDF bytes wearing a picture label, and a second page is never read as a page.

I want a way to ask for one page of a source. I'll add a small input struct holding the path, a page number (0 meaning the whole file is one page, otherwise numbered from 1) and a dpi (0 meaning the site default `RecognitionDpi()`). The page rendering belongs in the document-pages code, so I'll call `RecognitionPageBytes` from there. It returns the bytes, an upload name, and a success flag with a message. A picture passes through as its own bytes, and a PDF or TIFF page comes back as a PNG. The old path-only `RecognizeFile` stays as a thin overload passing page 0, so existing callers and tests don't change. I'll keep the "file does not exist" check and the open attempt, so the same failure messages still come out for missing or unreadable files. If rendering fails, that message becomes the result.

For Filora I can't keep uploading the path, because the engine must see the rendered page and not the source PDF. I'll split `UploadFiloraFile` so it reads the file and delegates to a new `UploadFiloraBytes(bytes, fileName, …)`, which does the multipart upload. Recognition then uploads the page bytes under the page's upload name. I'll free the page bytes right after the upload, before the request is built, to keep the peak memory down. The Base64 copy is already released after the request is built.

For the declared type I'll add a `%%MimeType%%` placeholder. Rather than thread the type through from the renderer, I'll sniff it from the first Base64 characters: decode the first 32, which gives about 24 bytes and is plenty for PNG, JPEG and PDF signatures, then pass that to `MimeTypeOfBytes`. That keeps `BuildEngineRequest`'s signature unchanged, and it can't disagree with the bytes actually sent. The substitution has to follow the same discipline as `%%Content%%` and `%%DMCID%%`: mark it with a control character first, then fill it. That way a prompt that itself contains "%%MimeType%%" is never expanded. The type must be filled before the prompt goes in, and the body is split on `%%Base64%%` first so the Base64 can't be scanned. A template that hard-codes "image/png" stays untouched, which keeps its existing behaviour.

Edge cases: page 0 on a PDF is left to the page code to decide. A zero dpi falls back to the site value. A broken PDF should fail with the renderer's message and not crash. Base64 shorter than 32 characters just sniffs whatever is there.

Tests should pin down three things. First, for PNG, JPEG and PDF signatures, `%%MimeType%%` is filled in both the data URL and a separate field, while the prompt's literal placeholder is left alone and a hard-coded type is not rewritten. Second, against a loopback server, page 2 of a generated two-page PDF arrives declared as image/png, at the size its points imply at 150 dpi, then at an explicit 200. Third, a sandbox run checks that a two-page PDF read page by page merges into one bill with every row.